The exported HTML page of a movie is a static transcript today. It cannot play the movie back as it unfolded in time. We want the page to carry its own player: the recorded data plus a small script that replays it in the browser. This should work both when the movie is read from a regular file and when it comes from a pipe. The page has to stay self-contained and load nothing. Where the player cannot be included, the page should say so rather than fail quietly.

Right now `write_html_twice` reads a seekable movie once to gather its heading, seeks back to the start, and streams the transcript through `Html` into the page. `write_html_once` does the pipe case. It spools the chapter list and writes the heading's tail after the transcript. Neither of them produces anything a script could replay. The page's security policy currently forbids all scripts, so that has to be loosened elsewhere to let the player's own script through.

The player's data comes naturally from the reading the transcript already does. `Html` is told each record and row, so I can hand it a `Reel` through `play_into` and let the reel write two streams: the entries and the extra lines. Both go to hidden `<pre>` elements. They can't go straight into the page, because the `<pre>` transcript is being written at the same moment. So I keep them in two `Spool`s and copy them out after `html.end()`. Extra comes first, then data, then the script tag holding `kPlayerScript`. A small `Player` struct wraps the spools and the reel. Its `write` returns false only when a spool itself failed. If a copy to the page fails, the page is broken anyway, so it returns true and stops.

The hard case is a spool that fails, probably for lack of a temporary file. For a seekable movie I can still build the player by reading the movie again. One reading alone won't do, because the extra and entries streams must land in the page one after the other, not interleaved. So `write_player_again` does two passes. It seeks to 0 each time and drives a throwaway `Html` into a discarding `Output`. In one pass the reel's entries output is the page; in the other, its extra output is. Each pass has to call `reel.end(pieces.offset())` only when the reading came back `done`. Any other outcome is returned as it stands, and a read error then gets `write_incomplete`. A pipe cannot be read again, so there I call `write_no_player` after the tail instead.

The player is attached only when the outcome is `done`. A transcript that stopped partway gets no reel, since its reel would be truncated. In the twice path the read-error branch stays first, so the incomplete notice still shows. The reel's size argument is `pieces.offset()` at the end of reading, which is presumably the movie's length.

Tests should check several things. A normal file produces both hidden `<pre>`s followed by the script. A failed spool on a seekable input yields the same bytes through the two-pass reread. A pipe with a failed spool gets the no-player notice and still ends with the foot. A read error produces no player at all.